Polylines drawn on maps whose projection is cut along the meridian opposite the central one draw wrong. Where a coastline, boundary, great circle or lon/lat line passes over that meridian, the segment between the two points on either side is drawn straight across the whole map, from one edge to the other. The line should instead run to the edge on each side and stop there. Only the visible part of the line should appear.

Today map_polyline takes points that the caller has already projected and cuts strokes only where a point has no projection. MapPen also offers to_xy for projected points. The projections with a central meridian reduce longitude into [-pi, pi]. Two neighbouring points just either side of the opposite meridian therefore land at the map's left and right edges, and the pen joins them across the page. Once points are projected, the longitude is gone, so the cut cannot be detected from x and y without guessing at jump sizes. The reliable fix is to work in longitude and latitude. map_polyline takes lon and lat in radians and projects them itself, and MapPen remembers the lon/lat it is at. A new cut_between(lo, hi, east, west) reports whether the map is cut (cut_opposite_central_meridian()) and the cut meridian lies strictly between two longitudes lo < hi. It also gives the cut's longitude as reached from each side, so the stroke can be drawn to one edge, the pen moved, and drawing continued from the other edge. to_xy becomes private, so no caller can draw across the cut again.

Every caller now passes radians and drops its own projlln call. Those include the UTIG and polygon readers, great circles, lon/lat lines and the selection boundary. Their now-unused projection_state includes and XE/YE buffers go too. Edge cases include n <= 1, which draws nothing; a point exactly on the cut, which "strictly" excludes; longitudes given in any turn; and transverse Mercator and the projections without a central meridian, which have no cut. Tests should check that a segment crossing the cut ends at both edges with a move between them, and that one not crossing it is unchanged.